Several test sources and a couple of headers no longer match the project's clang-format style. Anonymous case-table structs are squeezed onto one line, many initializers share a line with no consistent layout, and trailing comments are padded by hand. The result is that running the formatter would probably rewrite these files, so any later unrelated edit picks up formatting noise. I want these files to be exactly what the formatter produces, so that future diffs carry only real changes. No test case, expected value or declaration may change in meaning.

The conversion tests are written as tables. Each test declares an anonymous const struct inline, such as `{ const char* text; double expected; }`, and builds an array of cases from it. Right now the whole struct body sits on one line. The case rows are packed by hand: several entries per line in `CAtoi`, `CScanHex` and `DialogFields`, and one per line in `CAtof`. End-of-line comments such as "exponent without digits is not part of the number" are pushed out with extra spaces so they line up by eye. The header declaring `FormatKHz`, `FormatInt`, `FormatUnsigned` and `FormatHex03` is aligned by hand in the same way. The port-writing tests, the platform and driver-binding tests, the options struct and the band-matching tests follow the same habits.

None of this is wrong behaviour. The problem is only that the layout is not what clang-format emits. The fix I want is to let the formatter decide everything rather than hand-tune a style of my own. If I reflowed these tables to suit myself, the next formatter run would undo it. So I will take the formatter's output as it is, even where it looks uneven. In the second `DialogFields` table and the `khz` table in `Formats`, it lays the rows out in aligned columns. In `CAtoi` and `CScanHex`, it puts one entry per line. I will not try to force those into matching shapes. Likewise the options struct and the header keep a two-space gap before trailing comments, with columns where the formatter aligns them, and I should accept that spacing too.

A few spots behave differently and are worth checking. In `CScanHex` the table holds a full-line comment about digits saturating beyond 32 bits. That comment has to stay directly above the two negative saturation cases it explains, whatever layout the list ends up with. The `hex` table in `Formats` and the short two-case table in the bare-name driver test already fit, so only their struct definitions expand. In the driver-binding table, the formatter splits the name and the bound flag onto separate lines when the call list wraps. That looks odd but is its choice.

The key thing to guard is that the content does not move. Every literal has to survive exactly as written, with no entry lost or reordered. That covers `4294967295u`, the `std::numeric_limits<std::int32_t>::min()` rows, the hex expectations like `0x278`, and the `"-0"` and `"1e-400"` rows. The member types and their order in each struct also stay the same. A reflow that accidentally merged or dropped an initializer would still compile in many cases, because aggregate initialization tolerates missing trailing members. So I have to compare the case counts and values, not just trust that the build succeeds.

The same treatment probably belongs in the other test files and headers that share these patterns, so the whole tree is consistent in one pass. I will run the formatter over all of them together rather than editing by hand, so nothing is missed. Any other source file still needs a look to confirm it is already clean.

There is no new behaviour for a test to pin down. The existing tests are the check. They should compile and pass with identical expectations before and after. Beyond that, running the formatter again over these files should leave them untouched, which shows they now match the configured style.